When the host renames a pin, its pin comment should follow it to the new name. Today that only works when a pin grid happens to show the component: rename a pin of a component no grid shows, or with no grid open at all, and the comment is stranded under the old name. Even when it does move, undo does not restore the stamps (date, time, user) or any comment the target pin already had. The comment should move in every case, as one undo step and one journal line, with undo and redo restoring both pins exactly.

The grid's EditPinComment does the move itself. It reads the old key from the comment store, removes it, and records a CKXCommentUndoCmd that holds only the text. It then adds the new key and records a second CKXCommentUndoCmd whose old value is an empty string. That gives two undo entries for one move. Undo brings back the text without the date, time and user. A comment the target already had is overwritten, and undo leaves it empty. The move also needs a grid to run, which probably explains why the host's preserve notification does nothing when no grid shows the renamed pin's component.

The fix is to take the move out of the grid window and put it in the undo layer, working through the IKXGridSite. The move reads both keys in full and writes the target first. If that write fails, it puts the target back and gives up. Only then does it remove the source and hand back one command that knows both the before and after entries of both keys. A move from a key to itself, or from a key with no comment, does nothing and returns no command, so it adds no step. The site marks the document modified and reports that pin comments changed, so any grid that is open can refresh its comment cells. That is why the instance details grid needs a way to refresh those cells. I still need to check that the notification path uses this move when no grid is present, and that it writes exactly one PreservePinComment journal line.

The test should work on a component that is not shown (only R1 is open in the grid). It should check that U7/OUT2 already has a comment beforehand, and after the move expect the text at the new key, no comment at the old key, exactly one new undo step and a single journal line. After undo, both original comments must be back. After redo, the full stamp must be there. A move with no undo and no grid must still move the comment.